The command-line tool needs two more failure cases pinned down. When resave is asked to write to an output it cannot use, such as /dev/null, it must exit with code 2 and print "Failed to save document.". When set is given a value that does not fit the field, it must refuse with exit code 1. That covers a word that is not one of a choice field's value names and text that is not a number for a number field. These refusals must not go unnoticed or corrupt projects. Also, the CLI tests' shared run-and-read helpers should be usable by more than one test file.

This test file defines its own CliRun struct and the helpers RunCli, FileBytes and DumpOf in an anonymous namespace. RunCli starts DV_CLI_PATH with QProcess, waits up to 60000 ms, expects a normal exit, and returns the exit code plus decoded stdout and stderr. Because the helpers are local, no other CLI test can use them. I am moving them into a shared CliSupport.h, which I include at the top of this file, and deleting the local copies. The call sites stay as they are: CliRun and RunCli keep their names. I still need to check that FileBytes and DumpOf keep their signatures in the header, since later tests in this file probably call them.

The ExitCodes table is the natural place for the new refusals. Each row holds arguments, an expected exit code and the expected message, so new cases are just new rows. The save path now reports failures as a result with a headline and a reason, not a message box. resave with "-o /dev/null" should therefore fail with code 2 and "Failed to save document.\n", the same as new into a missing folder.

The set cases run against requirement 2. Field 404 with "yes" must fail with code 1 and "\"yes\" is not a value of field 404". Field 481 with "two days" must fail with code 1 and "\"two days\" is not a number". Both messages have no trailing newline, unlike the save rows. I am assuming the loop compares them in a way that allows that, probably a prefix or contains check, and I need to confirm it. I also need to confirm that field 404 is a choice field and 481 a number field in the default document, or these rows test the wrong thing.